The database class's public header exposes internals that only the table, query and session components should use. These are the table lock class and lockTable, the data-set registration calls, the cached per-table info struct, runPrepared and forgetSchema. Those parts are reachable through friend declarations or left public, and the header pulls in QSqlRecord and optional for them. I want the public surface of the database class reduced to what applications use. The engine-internal plumbing should stay available to the components that need it and be hidden from API users.

Today DbTable calls several members directly on its DbDatabase. It uses registerDataSet and unregisterDataSet in its constructor and destructor, and tableInfo, which returns the nested DbDatabase::TableInfo, when it opens. It also calls lockTable while opening, and runPrepared from run(). DbQuery registers and unregisters the same way. These members are all public, and the header also befriends DbSession and DbTable. Because of that, the nested TableInfo and LockState types and their includes leak into every user of the header.

I plan to make all of these members private and grant one friend, DbDatabasePrivate, declared in a private header. It will expose static forwarding functions that take the database by reference. The nested types become namespace-level DbTableInfo and DbLockState, so they can be forward-declared, and the header loses QSqlRecord and optional. I prefer this to adding each component as a friend. That approach keeps growing the friend list, and it lets every friend reach all private state, not only the intended entry points. The comments explaining each member move into the private header.

In this file that means including the private header and routing register, unregister, tableInfo, lockTable and runPrepared through the accessor. The open() code binds a const DbTableInfo reference to the cache, which is the same binding it had before. The dereference of m_database stays behind the existing null or connected checks. The lock code, the forgetSchema callers and the session code change in the same way. A build plus the existing open, lock-conflict and close-closes-data-sets tests should show that behaviour is unchanged.